The test code mixes French and English names for local variables, so it reads inconsistently. One example is a local holding the ledger month, which is called `mois` in the fiscal-year statements test. Local names in the tests should be English so readers follow them without switching languages. Behaviour must stay exactly the same.

In the report-command test that checks statements open on the fiscal year, I save `fiche.ledger.Mois` into a local named `mois`. I then call `Premier` and `Suivant` and assert that the month is unchanged. The name is a leftover French word, while the surrounding test names and assertions are in English. Alongside this, the same renaming runs through other tests and CLI helpers. Examples are `annee`/`mois` parameters becoming `year`/`month`, `ouvrirAuto` becoming `openAutomatically`, and `repDepart` becoming `startFolder`.

I rename only the local, to `month`. I leave the ledger's own members `Mois` and `Annee` alone. Renaming those would reach well beyond this test into the ledger type and every caller, so it is a separate job. The rename is purely lexical. The test keeps checking that stepping through records does not move the month, and that is exactly what it should still pin down. Nothing else in this file needs touching for it.